Importing a score is slow on 32-bit targets. Every note's length goes through the rational arithmetic in this header: converting divisions to duration units, adding and subtracting positions, comparing them and taking floors. Each of these does 64-bit division or a gcd, and on a 32-bit machine that is a library call rather than an instruction. Almost all the values involved fit comfortably in 32 bits. Please make these operations cheap in that common case. Every result must stay exactly the same, including for negative values, 0/0 and values too large for 32 bits.

Today every operation here works in int64_t. Make takes a 64-bit gcd and does two 64-bit divisions unless the denominator is already 1. Add and Sub cross-multiply whenever either side is fractional and then reduce through Make. Compare builds the full difference with Sub only to read its sign. Floor divides in 64 bits even when the denominator is 1. ToUnits does a 64-bit modulo and division to test for a whole result. On a 32-bit CPU each of those divisions is a runtime helper call, and the import runs them for every note, so the cost adds up even though the numbers are small.

I want to keep the int64_t representation so large values stay correct, and add 32-bit paths that apply only when the operands fit. A small helper, Fits32, checks the range. Make uses it after normalising the sign: if both n and d fit, it does the gcd and divisions in int32_t. I exclude n == INT32_MIN from that path, because taking the absolute value of INT32_MIN inside a 32-bit gcd overflows. Those values fall back to the 64-bit path, while 0/0 takes the 32-bit path, which still maps 0/0 to itself. ToUnits gets the same treatment for its divisibility test. Its denominator is already known to be positive there, so the 32-bit modulo cannot hit INT32_MIN % -1. When the values don't fit, it falls back to the 64-bit test as before.

Some calls don't need to divide at all. Compare can cross-multiply and compare directly, or compare numerators when the denominators match. This gives the same sign as the old Sub, provided denominators are positive, which Make guarantees. Floor returns the numerator when the denominator is 1. Otherwise, in 32 bits, it corrects the truncating quotient down by one when the numerator is negative and the division is inexact, so -3/2 gives -2. The product quotient * d cannot overflow there, because its magnitude is at most |n|. Add and Sub skip the cross-multiplication when the denominators are equal. That keeps the intermediate values small enough to stay on the 32-bit path, and Make's reduction gives the same result as before.

I am not changing any signatures or the struct, so callers probably need no edits. Still, it is worth checking whether anything builds a Rational with a negative denominator directly instead of going through Make, since Compare and Floor now assume a positive one.

Tests should check that both paths agree. They should cover Make with a negative denominator, 0/0, an INT32_MIN numerator, and values just outside the 32-bit range. Floor needs negative exact and inexact fractions as well as whole numbers. ToUnits needs exact and non-exact conversions, with both small and large inputs. Compare and Add/Sub need equal and unequal denominators, including results that reduce.